When the logging daemon runs as a systemd service, systemd learns nothing from it. It never hears that startup is finished, that a reload is underway, or that the daemon is stopping. `systemctl status` also shows no summary of how the ports are doing. I want the daemon to report these lifecycle states and to keep a short, current status line: how many ports are open, and why the others are not.

Right now main wires LoggingService::message to printLine. It starts the service with service.start() and then runs app.exec(). The UnixSignals handler calls service.reload() on SIGHUP, and on anything else it calls service.stop() and then exits. Nothing ever tells the service manager about any of this. I'll add a ServiceNotifier and a summary() on LoggingService, which builds on PortMetrics::summary. After a successful start I set the status and signal ready. Around reload I signal reloading first and ready afterward. Before stop I signal stopping. The SIGHUP handler's capture list grows to cover the notifier.

The status line has to follow port changes. Sending one update per message would flood systemd when many ports change at once. The messages come in bursts, so I restart a single-shot QTimer on every message and send one status line when it times out. I call start() with no arguments so the timer keeps whatever interval it already has. That interval is probably zero, so the update runs once the event loop is idle after a burst.

The summary counts only ports that are fully open as working. For each port that isn't open, it gives the session's detail text, or the plain status if the detail is empty. It lists up to three such reasons and then adds "and N more".

Tests should pin down the summary format in three cases: all ports open, some ports waiting, and more than three waiting. They should also pin down the order of the notifications around reload and stop.